Regenerating the feed snapshot goldens currently means deleting each golden file by hand and rerunning the tests with the TAVLIN_WRITE_FEED_GOLDENS environment variable set. The feed tests should instead rely on the project's single golden-update workflow, scripts/snapshot --update-goldens. That keeps one way to refresh pictures, and the tests only compare against the stored goldens.

Right now both the slide carousel test and FeedVCSnapshotTest::feedSnapshotCompare render the window, look up rendertest::goldenPath, and write the surface out as a PNG when TAVLIN_WRITE_FEED_GOLDENS is set and no golden exists yet. Only after that do they call rendertest::compareWithGolden. So the comments tell people to delete the golden and set the variable, which is a feed-specific side channel. It also writes from inside the test body. Since scripts/snapshot --update-goldens is now how goldens get rewritten, I'll remove that branch from both tests. They then render, compare and assert on result.matches with result.message, nothing more.

With the write path gone, the std::getenv and std::filesystem uses go away too. I can drop the cstdlib and filesystem includes here, and cstdlib in the FeedVC snapshot file, where I should check whether filesystem is still needed. I'll update the comments to point at the script and keep the "look at it before committing" warning. I should grep for any remaining TAVLIN_WRITE_FEED_GOLDENS users or docs. The tests should still fail with a clear message when a golden is missing or differs.